The object that describes a keyed file's layout (record length, variable-length limits, key definitions and schema) goes by the loose name "spec" throughout the storage code. It is the data-header member, the accessor on the keyed file, the parameter of the create and check routines, and the locals in the tests, the fuzzer and the wrapper object. The bare word is vague and reads oddly beside calls like `spec()`. I want one descriptive name used for it everywhere. Nothing about behaviour, on-disk format or the public `FileSpec` type and `openFile` signature should change.

Today the layout description of a keyed file lives in `DataHeader` as a member called `spec`. `KeyedFile` exposes it through `spec()`, which returns `data_.hdr.spec`. Much of the file reads that accessor repeatedly: `open` and `readIndexHeader` take a reference to it, `serialOf`, `add` and `rewrite` use it to find the serial-number offset through `keys[0].segments[0].offset`, and `verify`, `add`, `rewrite` and `rebuild` read each key's `duplicates` flag from it. The static `create` takes a `const FileSpec& spec` parameter, which sits awkwardly next to a member function of the same name. Inside `create`, `spec.keys` is a parameter while `spec().keys` elsewhere is the accessor, and a reader has to keep checking which one is meant.

There is no bug here. The problem is that "spec" says little and overlaps with `checkSpec` and `FileSpec`. I want the variable and the accessor to name what the thing is, the file's description, so I am settling on `fileDesc` for the header member, the accessor, and every parameter or local holding a `FileSpec`. I am keeping the type name `FileSpec` and the function name `checkSpec` as they are. Renaming the type would reach into the public API that callers like `openFile(name, &id, &desc)` depend on, and that is more churn than the goal needs. Only the names of values change.

The alternative of renaming just the accessor and leaving `hdr.spec` alone would leave the header encoder and decoder still talking about `spec`, which brings back the inconsistency one level down. I would rather rename the `DataHeader` member too. Then `encodeHeader`, `readHeader` and the `slotBuf_` sizing all read `hdr.fileDesc`, and there is a single vocabulary from disk up to the wrapper.

Because the member and accessor are renamed, every reader of either must follow, or the build fails. That failure is useful: the compiler will find every site. In this file that means `create`, `open`, `readIndexHeader`, `serialOf`, `makeEntry`, `checkLength`, `add`, `rewrite`, `verify` and `rebuild`, along with the header declaration of `KeyedFile`. Outside it, I need to update `checkSpec`'s parameter, the header code in the data-file source, the `tkey` test helper, the fuzzer's `walk` and its local, and `KeyedFileObj::openFile`'s local and its error message construction. There may be other users of `spec()` or `hdr.spec` elsewhere in the project. I will let the compiler and a search for leftover uses settle that rather than assume the list is complete.

The longer name pushes a few lines past the formatting width. In `checkSpec` the variable-length ternary, and in the fuzzer the vector declarations and the `rebuildIndex`/`openFile` condition, all need rewrapping. I will let the formatter redo those and confirm the logic of each condition is untouched, especially the `variableLength ? maxVariableLength > kMaxRecord : maxVariableLength != 0` check. Error strings such as "record length out of range" and the wrapper's "record length … keys, expected …" message stay word for word, since they do not contain the variable name.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged, and it already exercises create, open, add, rewrite, verify and rebuild through these accessors. The on-disk header layout is untouched, so files written before the rename must still open. Any round-trip test that creates a file, closes it and reopens it covers that. A clean build, a passing suite, and a fuzzer target that still compiles are the real acceptance checks.